Several server instances can share one database and one library folder on a shared file system. When the same recording reaches two of them at the same moment, nothing ensures that the library ends up with one copy. The result might be two entries, a failed request, or a staging folder left behind. What should happen is this: one instance imports the recording and answers 201, and the other answers 200 because it is already present. The index and the library each hold exactly one entry. The custody log records one "imported" and one "present" upload, and no upload staging folder remains.

The existing upload tests drive a single Api instance. The closest one, AGoodUploadIsImportedOnceByteForByte, checks that one upload leaves three things in the library (the folder, the recording and recording.json) and one indexed row. None of them covers two instances racing on the same bytes. Whatever keeps duplicates apart inside one process, probably a mutex or an in-memory check, cannot be trusted across processes. The real deployment risk is two hosts sharing storage, so a guarantee that holds only inside one process does not help there.

To reproduce that in a test, I build a second Api inside the fixture with its own connections from store::open(databaseUrl), its own Library over the same libraryRoot, and its own port from bind("127.0.0.1", 0). I run it on a thread and stop it afterwards. Two threads on one instance would only exercise in-process coordination, which is not the question. Each sender thread makes its own httplib client, and a std::latch of two holds both until they are ready, so the POSTs really overlap. Statuses and bodies are stored per index so that a failure message can show both answers. I give the clients a generous read timeout in case one request waits on the other.

The test pins down several outcomes. The sorted statuses must be exactly 200 and 201; a 409 or 500 for the loser counts as a failure. indexed() must be 1, and Library(libraryRoot).entries() must have size 1. The custody rows with action 'upload' must carry the statuses "imported" and "present", one each. No top-level name in the tree may start with ".upload-", which covers cleanup on the losing path as well as the winning one. This runs against SQLite by default and against Postgres when HALCYRA_TEST_POSTGRES is set. For the Postgres case the fixture now empties the schema before open, presumably so that the open migrates a clean schema for both instances.

The server side still needs a look. The upload handler has to settle the race in something both instances share, either the database row keyed by sha256 or an atomic rename into the library folder. A loser that finds the recording already there must still record custody as "present" and remove its staging folder. I expect that work to land alongside this test.